The catalog view's list columns always open at fixed designed widths, so a long column title such as "Date & time" or a long value can get cut off. The columns should keep at least their designed widths but grow whenever a title or value needs more room, including after the model's contents are reset.

Right now the TalvoViewWidget constructor sets every column of m_list once to CatalogItemModel::kColumnWidths[column] and never touches the widths again. Those fixed numbers don't depend on the header text or on the data, so a wider title or a long comment or date is simply cut off. Because this happens only in the constructor, a modelReset that loads different rows keeps the old widths too. I'll move the sizing into a public method, call it from the constructor, and call it again on QAbstractItemModel::modelReset. Declaring it in the header also lets the test drive it.

For each column I'll call resizeColumnToContents to measure the title and the values, then set the width to the larger of that and the designed width. I'm not dropping the designed widths, so narrow or empty columns keep their planned layout. The existing test compares each width for exact equality with kColumnWidths, so it has to change. The new test should check three things: each width is at least the designed width, it is at least the header's sectionSizeHint, and resizing to contents never gives a wider column. It then restores the width so later checks aren't affected.